When the host core raises a message during or after startup, the root window shows no toast for it. The app's root window should carry the toast, so a message such as "Filter change due" that the host core sends through messages::show appears to the user in that window.

Today the root window stacks its pages in a plain StackView. Navigator drives that view by invoking push, replace, clear and pop on it through QMetaObject::invokeMethod and never checks whether the call worked. Nothing in the root window displays the messages the host core sends, so a messages::show call has nowhere to land. I plan to replace the StackView with a PageStack in the root window and in the navigator test fixture, so the stack owns the toast. Navigator then calls pushPage, replacePage, clearPages and popPage through one helper, call, which logs an error when the view is not a PageStack instead of failing silently. The PageStack QML itself and the wiring of messages::show to the toast probably still need a look.

The startup test already waits for gc::setUiStartupFinished. After that I extend it to call messages::show with "Filter change due" through callUi and require a Success result. It then finds the toastText item by objectName in the window and checks that the item becomes visible. The visibility check uses QTRY_VERIFY because the toast may appear asynchronously. Finally it checks that the item's text equals the message exactly.